The volume inspector exposes a listing of every mounted volume, and its test suite checks that this listing leaves out pseudo file systems. Callers probably only need the identity of the volume holding a given path, so the whole-list query should go away along with its test.

The inspector suite has a test, MountedVolumesLeaveOutPseudoFileSystems, that adds a removable "USB"/"Stick" volume at the temporary folder. It asks VolumeInspector::mountedVolumes for the full list. It expects exactly two entries: the root "/" first, then a MountedVolume for the folder with that identity. Once the list query is dropped, this test has nothing left to call. Rewriting it against another entry point would only duplicate what the lookup tests already cover, so I delete it rather than adapt it. IdentityContainingTakesTheLongestMountPoint stays and goes on covering longest-prefix matching on whole path components.

Beyond this file, I still need to remove mountedVolumes from the inspector's declaration and definition. I also need to find any remaining callers and move them to the path-based lookup. MountedVolume, its equality operator and fixture helpers may become unused and need a look. The list test was the one place that pinned pseudo-file-system filtering. If that filtering still matters for the path lookup, a test should show a pseudo mount under a path never being returned as its identity.